Case 13, the infant course, has three problems. Between the rocuronium bolus and intubation, nobody ventilates the infant or gives agent. The end-tidal CO2 target of 4.5 % leaves the arterial CO2, which runs above it, too close to the 6 kPa limit. The hypercapnia lesson fails on a single peak reading, not a sustained rise. The course should mask-ventilate with sevoflurane 3 % while the block comes on, as the other courses now do, and aim lower on CO2. The lesson should judge sustained PaCO2. The course text should match, and the case should carry a minimum score like its siblings.

The model gives fentanyl, propofol 3 mg/kg and rocuronium 1 mg/kg. It then simply runs until the TOF ratio falls below 0.1, for up to 180 s, and intubates. There is no ventilation and no agent during that wait, so CO2 climbs before the tube goes in. Once ventilated, Koldioxidvakt steers the rate to an end-tidal of 4.5 %. In an infant the arterial value runs above the end-tidal, so PaCO2 can drift toward the lesson's threshold. Lektion takes the plain maximum of pCO2 from induction to opKlarVid. Because of that, one transient sample just after intubation or during a brief disturbance fails the case.

The sibling cases 1, 11 and 15 now ventilate by mask with sevoflurane via AgensPaMask while the block comes on. I do the same here with 3 %, at this infant's own settings of 24/min, 8 ml/kg and PEEP 4, matching the controlled ventilation that follows. I lower the Koldioxidvakt target to 4.2 % so the arterial value has room under 6 kPa, and I update the comment to say why. I keep the fresh gas as plain Farskgas at 2 + 2 l/min. The infant already runs a higher flow than the adults did, so I don't switch to Inskoljning as the others did.

For the lesson, I switch from Hogsta to HogstaMedian with a window of 60, as case 11 does for pCO2. A sustained rise still fails, but a lone spike does not. The 6.0 kPa threshold and the message text stay as they are. One edge case needs checking: the window near induktionVid and opKlarVid. The median should not reach outside the interval or shrink oddly at the ends. That is worth a look in HogstaMedian.

The course description string must mention the mask ventilation and the 4.2 % target so the text matches the model. I also set poangGolv to 55.0, the same value as cases 11 and 15. It is probably the minimum acceptable score for a run. A test should run case 13 end to end and check that Lektion returns an empty string and that the score is at least the floor. It should also check that a single-sample pCO2 spike above 6 does not trip the lesson while a sustained one does.